Preference strings and keys that hold characters XML 1.0 does not allow can make the saved preference file malformed. Examples are control characters such as NUL or ESC, the non-characters U+FFFE and U+FFFF, and unpaired surrogates, any of which might come from a pasted name. Any standard XML reader, including our own loader, may then reject the whole file, so one odd character can cost every setting. Saving should always produce a file that any XML reader accepts. Characters XML cannot hold should be dropped, and everything XML allows should read back exactly as it was stored.

SavePreferenceFile writes a plist, which is XML, and LoadPreferenceFile reads it back. The existing round-trip test checks ordinary values and that keys such as NameType appear in the file. Nothing yet checks what happens when a string value or a key holds text that XML 1.0 cannot represent. The writer probably escapes markup like < and &, but it probably lets other code units through untouched. A raw 0x01 or a lone 0xD800 in the output is a well-formedness error, and a strict reader stops there and loses the rest of the file.

Escaping these characters is not an option. XML 1.0 forbids them even as numeric character references, so &#1; is just as invalid as the raw byte. Storing affected strings as base64 data would change the value's type and surprise anything reading the key. The remaining choice is to drop what XML cannot carry, for keys as well as string values, since a key is also text inside an element. Dropping is lossy, but the lost characters had no valid form in the file anyway.

The set to drop has to be exact. C0 controls go, including NUL at any position, except tab, line feed and carriage return. DEL and the C1 range are legal in XML 1.0 and must stay. U+FFFE and U+FFFF go. Surrogates are judged in pairs. A correct high–low pair such as the one for 😀 stays. A lone high surrogate goes, and so does one at the very end of the string. A lone low surrogate goes, and a low surrogate followed by a high one leaves nothing. Carriage return needs extra care. An XML reader normalises a literal \r and \r\n to \n, so a raw CR would not come back as it was stored. It probably has to be written as &#13;, which is allowed and survives. Markup-looking text, including "]]>", a closing </string> and an already escaped &amp;, must still round-trip unchanged.

Stripping could make two distinct keys collide. Each test case here writes a single key holding the hostile text, so I will keep that question in mind and not pin it down now. I also need to check whether the same string-writing path serves every preference file or only the general one. That decides where the filtering belongs.

The test belongs beside the existing round-trip test. For each case it saves a map with a "Prefix" string holding the hostile text and a key built as "Key" plus that text, with an integer value. It then opens org.kestrane.resize-Pref.plist directly. Using QXmlStreamReader as an independent reader keeps the test honest. If it only used our own loader, the test could pass while the file stays malformed for other readers. The test collects the text of every string and key element and asserts there is no reader error. On failure it prints the file bytes so the offending output is visible.

Finally the test asserts three things. The cleaned text appears both as a string and as a key in what the independent reader sees. LoadPreferenceFile returns the cleaned "Prefix" value. The loaded map contains the cleaned key. Building the inputs needs raw UTF-16 units, including NUL and lone surrogates, which string literals handle poorly. A small lambda that turns an initializer list of char16_t into a QString handles this. I will name each case with SCOPED_TRACE so a failure points straight at the character class involved.